Choosing candidate words before the search uses a partial bubble sort. Its cost grows with the number of candidates wanted times the vocabulary size, so it is slow on large vocabularies. I want this step to run faster. The chosen candidates must stay exactly the same, in the same order: highest scores first, and for equal scores the higher word index first. Scores that are NaN must also give the same result as today. Existing results must not change, so any speedup has to match the current output bit for bit.

In `preselect_candidates`, `order` starts as the identity permutation, and each of `wanted` passes bubbles the greatest remaining score to position `count-1-pass`. A swap happens only when the left score is strictly greater. Of equal scores, the one with the higher index therefore ends up furthest right and is taken first. The result is the top `wanted` nodes by descending score, with ties broken toward the higher index. The cost is about `wanted*count` comparisons, and that is the problem.

When every score compares, the same order is a strict weak ordering: greater score first, and on equal scores the greater index first. `std::partial_sort` over `order` with that comparator gives exactly the bubble result, and I then copy the first `wanted` entries into `search.candidates`. Signed zeros compare equal in both versions, and infinities behave the same way. I prefer `partial_sort` to `nth_element` followed by a sort because I need the prefix in order anyway, and it does that in one call.

NaN is the hard edge. With a NaN score the comparator is no longer a strict weak ordering, so `partial_sort` has undefined behaviour. The bubble result also depends on where the NaN sits, because it blocks swaps. So I first check the `count` entries with `std::isnan`, and if any is NaN I keep the old bubble sort unchanged as the fallback. That cost is paid only on input that should be rare. It needs `<algorithm>` and `<cmath>`. I also pull the score lookup into a small lambda so both paths read the same way.

In `run_level`, the per-frame maximum over node exits currently replaces `best[t]` only when `exits[t]` is strictly greater. I want to route it through a shared `best_of` helper. I still need to check that helper's definition so that it keeps that exact rule. It must return the new value only when it is strictly greater: a NaN exit must never replace `best`, and a NaN `best` must stay put. Otherwise the level results shift. Tests should compare the new preselection with a reference bubble sort on random scores that include many ties, on `wanted == count`, on `count` of zero or one, and on inputs with NaNs in various positions. They should also check the frame maxima in `run_level` when NaNs are present.